The operation card's free-line grids (prélèvements, conditions, dispositifs, résultats) are described with their own column, definition and line types. These duplicate what the station card's satellite grids already use. Both cards load, check, save and delete lines with separate code that has to be kept in step by hand, and the two have already drifted apart in naming and in how a line's key is held. I want the operation card to use the same grid description and line representation as the station card. Users should see no change in the grids, their headers or their messages.

Today the operation card builds its grids from `grillesOperation()`, a list of operation-specific definitions. Each column carries a `titre` for the header and a `genre` of type `GenreChamp`. A local `genreSaisie` translates that genre into a `GrilleSaisie::Genre`, falling back to Texte by default. Loading yields `LignesOperation`, and the card keeps one key per line in `g.cles`. That key is a single `QVariant`, null until the line is saved. Saving builds the same line type from the cell texts and those keys. The station card has its own parallel set of column kinds and `ColonneGrille`. So the same idea lives twice, and the operation side cannot describe a line keyed by more than one value.

The grid header for this mechanism now wraps a shared editable-grid definition, and `GrilleOperation` derives from the shared base. Its `charger` returns the shared line list. The card therefore has to follow. I could keep the old operation types and convert at the boundary, but that keeps the duplication the work is meant to remove. Instead the card consumes the shared types directly. The definition reference becomes `DefinitionGrille`, and the header reads `libelle` rather than `titre`. The kind is read from `nature`, and the switch runs over `NatureChamp`. The old `Case` kind is now `OuiNon`, still mapped to `GrilleSaisie::Genre::Case`. Any kind the switch does not list, possibly a year kind if the shared enum has one, still falls to Texte. Whether that is right for every shared kind still needs a look.

The line key becomes a vector of values, so a new line appends an empty `QVector<QVariant>` rather than a null `QVariant`. On save, `g.cles.value(l)` then yields an empty vector for any index past the end, which the save treats as a new line. The `Grille` struct in the card's header must change to match: a `const DefinitionGrille *` and a list of key vectors. Callers of `grilleOperation()` elsewhere probably need the same renames. How the shared `enregistrer` numbers new lines from an empty key vector still needs a look.

A test should check that each shared nature maps to the expected editor kind, with OuiNon giving a checkbox. It should check that headers come from `libelle`, and that a loaded grid keeps the stored keys. A line added by the card should save as a new row with the next number, and deleting and re-saving should leave the other lines' keys intact.